The tests of the updater executable keep repeating the same small pieces of scaffolding. Each test class builds its own installer package from a Setup.xml and a data file. Each one copies the executable into a folder and restricts its permissions by hand. Each one counts the requests for /pkg/ with its own private loop. Over time these copies drift apart, and changing how packages are built or how the executable is placed means editing every test. The shared helpers should carry this scaffolding once. The tests should keep exactly the same behaviour and assertions, so they get shorter and stay consistent with each other.

In this test class, package() builds a PackageSpec by hand. It contains a Setup.xml that names one file, "data", and that data file holds the installer name repeated 200 times, with the installer and m_marker attached. The class also has a private packageRequests() that walks m_server.requests() and counts the paths starting with "/pkg/". In two places, the init step for m_keyed and the per-row keyfile folders, it makes the folder, copies g_executable in as MoravelUpdater and sets owner-only read, write and execute permissions. A sibling test class carries almost the same package() and a packageRequests that takes the server as a parameter, plus the same three-step copy for its own m_keyed.

The shared headers already give a home for this. ExeRun gains copyExecutable(executable, folder), which creates the folder, copies the executable as folder/MoravelUpdater and sets the same three owner permissions, returning false as soon as any step fails. I use it in both copy sites here and wrap it in QVERIFY. The old code checked each step separately, so a failure now tells me less about which step broke. It is still caught, though, and the steps are short-circuited in the same order.

For the package, I call installerPackage(installer, m_marker, installer.toUtf8().repeated(200)) from the support header. I assume it builds the same Setup.xml plus data layout, with the data passed as the third argument, and I still need to check its body to confirm the Setup.xml text and the file name "data" match what was there. If they differ, the installers that read the marker could behave differently.

For request counting, I drop the member and call a shared packageRequests(m_server) at every site. I read the sibling's version, which takes the server explicitly, as the intended shape. That form is better than keeping a member bound to m_server, because the sibling class runs more than one server. The shared helper has to count the "/pkg/" prefix exactly as before, or the assertions of 0 and 1 would shift. Where it lives still needs a look, probably the ExeRun header next to installersRun.

Other pieces move along with this. markerLines leaves ExeRun and reappears in RunTest built on readLines, with a default of markerPath(). Root, writeFile and readFile come from a TestUtil header that RunTest pulls in with a using directive. EXE_TEST_MAIN leaves exerun.h, and exerun.h now includes exetestmain.h, so callers of the macro should still compile. I have to make sure this file's calls to root(), writeFile, readFile and markerLines(m_marker) still resolve through these includes and do not become ambiguous between the namespaces. The explicit marker argument here still overrides the new default.

No behaviour should change, so there is nothing new to pin down in a test. The existing assertions are the check. The refused-reply case expects zero package requests in both the manual and the automatic run, and an empty marker. The hashed-module case expects exactly one request and reader.run. The reuse case expects one request the first time and zero on the rerun. The keyfile rows still expect zero requests in the automatic run. If all of these pass unchanged in both test classes, the helpers reproduce the old scaffolding.